Style matching is still too slow on deeply nested pages. A selector with combinators already remembers, within a single match, whether each element matches each part. Even so, the search for a matching ancestor is redone for every element on the path, so one match costs on the order of depth squared times the number of parts. Storing each remembered answer also means an allocation, and thousands of those per match take most of the time. Matching should scale roughly linearly with depth, give exactly the same results, and keep the existing page-wide step allowance.

Today `Budgeted::select` tries each element against each part once per outer match. It keeps the answers in an `std::unordered_map` keyed by element, part and the pseudo flag, inside `SelectorBudget`, and clears the map when a new outer match starts. The engine's ancestor search is left alone, though. For a descendant combinator, every element on the path walks up through all of its ancestors. The per-part answers stop the exponential blow-up, but a walk is still repeated for each starting element, which is the d^2 n that the comment admits to. Each insertion into the node-based map also allocates. A match produces thousands of entries, so those allocations dominate.

To fix the quadratic part, I want to remember the ancestor search itself. The nearest ancestor matching a part is either the parent or the parent's own nearest match, so once one element has answered, its descendants reuse that answer. I'll override `find_ancestor` in `Budgeted` and store the found element together with its `is_pseudo` output. I can store a raw pointer because nothing changes within one match; when returning it I turn it back into a shared pointer with `shared_from_this`. The caller may pass a null `is_pseudo`, so I only write it when it is given. Like the select cache, this only applies while `nested` is non-zero. Outside a match it goes straight to the base. The override needs `find_ancestor` to be virtual in the element base class, and I still need to check that it is.

Both kinds of answer can share one table if the key gains an `ancestor` flag. An element's own match and its ancestor search are different questions for the same element, part and pseudo flag, and the flag keeps them apart. The answer then holds either a result code or a found element with its pseudo flag.

For the allocation cost, I'd rather not tune `unordered_map` with reserve or a custom allocator. Its nodes are still separate allocations. Instead I'll write a small open-addressed table with linear probing that lives across matches in `SelectorBudget`. Forgetting is then just bumping a generation counter. Any slot carrying an older generation counts as free, so clearing costs nothing and the storage is reused. It starts at 1024 slots, stays a power of two, and doubles whenever it would become more than half full. That load limit guarantees a probe always reaches a free slot, so `Find` terminates. `Find` returns nothing on a table that has never been grown. When the 32-bit generation wraps to zero, every slot has to be reset, and the counter starts again at one. Otherwise old slots could look current. Growing rehashes only the slots of the current generation.

Everything else stays the same. The budget accounting in `spent`, the `nested` depth tracking, and the rule that simple selectors skip the machinery are all untouched. The includes change too: `<cstdint>` is needed for the generation type, and `<unordered_map>` is no longer used. The explanatory comment has to be updated to say the cost is now a few times d n.

Tests should pin down four things. A deeply nested page with descendant and child selectors must style exactly as before, including selectors that use pseudo-classes, so that the remembered pseudo flag is checked. Matching on that page should finish quickly rather than grow with the square of depth. Consecutive matches on different selectors must not see each other's answers. Finally, exhausting the allowance should still stop combinator selectors while simple ones still apply. Generation wraparound is hard to reach from a page. If the class can be tested directly, a unit test that forces many forgets would cover it.